The toolbar icons jump and shrink whenever process or chart buttons appear at the right end of the panel, for example when a chart is drawn, a family group is being entered, or Cancel Print shows. Users lose their place among icons they know. The hint line also goes stale: it keeps a control's text after the pointer leaves, after a button vanishes from under the pointer, and after another file is opened. Icons should keep one place and size whatever buttons show, and the hint should always describe the control actually under the pointer.

Today the panel layout puts the process and chart buttons at the right end and shrinks the icons when they would not fit beside them. So each time a different set of buttons shows, the icons can move and change size. The existing test only pins this down for Cancel Print appearing. It says nothing about the chart button groups, the family group's process buttons, or both kinds of button together. The hint line is driven from the event filter: Enter calls m_session.hover with the control's name, and a MouseMove over Picture2 clears it. Nothing ties the hint to the control that produced it. If the pointer leaves a control without crossing the bare panel, or a button is hidden by render while the pointer rests on it, the old text stays.

For the layout, I will keep the buttons' room reserved whether they show or not. It has to be wide enough for Cancel Print and for the widest group of buttons that ever shows at one time. Then the icons can be laid out once per window size. The other option the code suggests is to keep shrinking, but only as far as the buttons currently visible require. That still moves icons whenever the group changes, which is exactly the complaint. A fixed reservation costs some icon width on narrow windows, but it gives stability.

For the hint, I will remember which widget produced it, using a QPointer so a deleted widget reads as null. A Leave on that widget clears the hint. After a command, the hint is refreshed: it keeps the remembered control's text if that control is still there and visible, and clears it otherwise. Simply clearing the hint on every render would be wrong, because a user who triggers a menu command with the pointer resting on an icon should still see that icon's hint afterwards. Hidden buttons are the tricky case, since hiding a widget under the pointer does not reliably produce a Leave. The check after render covers them. Opening another file resets the view, so the Print Chart button goes away and its hint must go with it. runIcon and the Picture2 mouse-move path should use the same clear routine, so the remembered control is forgotten there too.

The layout test should run at two window sizes, 1280 by 800 and 1920 by 1080. At each size it takes the icon geometries after opening the sample, then walks through seven button combinations: the family group, each chart's button set, the address list, compact chart printing with Cancel Print, and family group over a chart. In each case the icon geometries must be unchanged. The visible button count must match the case. Every button must lie within the central widget's width and the panel height, must not touch the hint line Label3, and must not overlap any icon or any other button. State is reset between cases so they stay independent.

The hint test sends synthetic Enter and Leave events. Leaving Image5 empties the hint. Entering cmdcomp shows its text, and hiding it empties the hint. Entering Command7 shows the ancestry chart's print hint, and after openSample the button is hidden and the hint is empty. Finally, entering Image5 and then triggering mnupafidord must leave the printer setup hint in place.

I also need to check how openSample resets view state, so the reset command buttons really end up hidden. I should confirm that the reserved width never pushes the icons off the panel at the smaller window size.